The measurement state lives in namespace-level globals that every window, the frame pipeline and the file writers read directly. As a result, tests have to overwrite shared globals (strip geometry, wavelength range, calibrated wavelengths, the curve/linear menu check) and then remember to put them back, and one test's settings can leak into the next. The goal is for the spectrum file text to be produced from an explicitly given measurement state, so each test can build its own and stay independent.

Today SpectrumText("c") builds the file text from kp::nmMin, kp::nmMax, kp::stripWidth, kp::spectrum, kp::calibratedNm and kp::menuChecks.usecalcumn, which are all globals. The wavelength test sets those, flips usecalcumn between false and true, and resets it to false at the end so later tests see the default. That reset is the symptom. Any global the test forgets to restore stays set for whatever runs next. The header that declares the globals already says only the GUI thread touches them, so nothing in threading argues for keeping them global. The problem is purely that they are shared.

I'm moving these values into a kp::State value and having the writers take it as their first parameter. Re-initialising the globals in each test, the way kp::Initialise() is used elsewhere, would not solve it, because it still depends on ordering. With the state passed in, SpectrumText(st, "c") reads a local State. The test constructs one, fills the same geometry and calibration (calibratedNm[1] = 532.125), and checks that the row for pixel 1 gives 625.00 on the linear scale and 532.12 under the curve. The final reset of usecalcumn becomes harmless, but I can leave it in. This test file needs to include konstatyapremenne.h for State. The same pattern probably applies to AcquisitionFacts, SpectrumFileText and UpdateStripTables, and their callers and tests need the same pass-through of the state.